When a favourites file holds a screening condition whose stored period lies outside 3..11, the condition view shows a meaningless period selection. It should show the default period instead, without altering the stored value. Pressing Enter in the dialog should also trigger OK.

Today ShowCondition passes c.period - 3 straight to period_->setCurrentIndex. A damaged file can store any byte there, such as 99, and then the index lands far beyond the combo's entries. Qt probably leaves the box blank or in an odd state, so the user sees no sensible period. I will check the computed position against the combo's range, zero up to the period count. If it falls outside, I select the default position. I fix this at display time and do not rewrite conditions_, because the rule for damaged files is to keep what was read. The test should therefore confirm that Conditions()[0].period still reads 99. Negative positions, from stored periods below 3, need the same guard.

The test corrupts the first condition's period byte in a copy of the good favourite and applies that favourite. It pre-sets the combo to index 0, then calls ShowCondition and expects index 5, so the fallback is visible rather than left over. Separately, in buildControls I make the OK button (id 1) the default so Enter accepts the dialog. It keeps its existing connection to accept.